Opening a document silently throws away blocks this version doesn't recognise. These are a later version's record kinds, a block whose tag byte is damaged, or a recipient that comes before any group. The next save then loses them for good. Those blocks should survive a save unchanged, and the user should be told they are there.

Today the reader in the document file code skips any block with an unknown tag. It also drops a recipient that appears before any group. DocumentResult only carries a status and a message, so there is no way to report these blocks at all. I want the reader to keep such blocks as raw bytes alongside the document contents. The writer then emits them right after the record they followed, or at the end if that record was deleted. I prefer that to simply tolerating the blocks, because tolerating still loses them on save. A single flipped tag byte should not cost a recipient.

DocumentResult needs a count of kept blocks and a notice text that callers can show. That means adding two fields. The failure and damage factories then initialise them explicitly, to 0 and empty, in the aggregate init. The CLI session prints the notice as a warning in both open paths. The GUI shows a dialog. Tests should pin down several things. A file with an orphan recipient, a flipped tag and a future block reads with keptBlocks equal to 3. It writes back byte-identical. Deleting the preceding record moves its kept block to the end. A plain file reports 0.